The whole-image filter tests include a flat-colour case that repeats what the zero-suppression identity test already pins down, and other engine test files carry similar overlapping or heavyweight cases. I want the redundant flat-colour test dropped so the suite stays lean and quick, while keeping the identity and noisy-versus-clean coverage. The file's header comment should describe only what remains.

This file currently has three kinds of whole-image check. FlatColourStaysFlat builds a 650 by 630 image in one colour (200, 150, 100), filters it through Filter8 with Params(128, 10) and FlatProfile(30), and compares the result with ExpectRoundTrippedColours. The zero-suppression test uses the same helper to confirm the output equals the colour round trip. The third test filters a noisy image with its own measured profile and expects it to end up closer to the clean one. The flat case adds little. Its only extra coverage is a multi-tile size with odd remainders under non-zero suppression, and I expect tile edges and the inner-rectangle writes to be tested in the tile-loop tests, though I should check that.

I'm removing the test completely instead of shrinking it, and keeping ExpectRoundTrippedColours because the zero-suppression test still uses it. The opening comment has to drop "flat stays flat" so it describes the tests that remain. Nothing new needs testing. I only need to confirm the file still builds and nothing else in it called that test's setup.